Today a draw with an empty or zero count starts anyway. It rolls nothing and files an empty result as a new round. The out-of-range message only says "0 to 32767" and does not mention the pool size.

A count below 1 should be refused at "开始", and the message should give the current pool count. After any draw message, the focus should sit on the button the operator pressed, so a following Space does not trigger some other control. A draw already rolling should keep rolling and stay stoppable.

Right now start() rounds the number text and refuses only when it is below 0 or above INT16_MAX, showing the fixed kNumberOutOfRangeMessage. A count of 0, including an empty box, "abc" or "-0.4", passes that check. It then shows a stale name, files an empty list and opens a new round. Apart from stop()'s refused-pass branch, which focuses "开始", the messages also never set focus. Keyboard moves like Page Down can leave focus elsewhere, and a Space after dismissing the box can then press the wrong control.

I'll raise the lower bound to 1 and replace the constant with a message built from m_state.poolCount. The refusal gets its own helper. If the timer shows FormControls::kStoppedInterval, focus goes to "开始". Otherwise the draw is still rolling, so I focus "结束" and hide "开始" again, and the draw keeps its old count. refuseWithoutKeepChoice needs to know which button was pressed so it can focus that one. The series-full path focuses "结束". I'll drop the focusStart in stop()'s refused-pass branch, but that refused path probably needs a look to confirm where focus then ends up.

Tests should replace the empty-box case with refusal rows (empty box, letters, zero, values that round to zero or to a negative). They should also check the mid-roll refusal: still rolling, stop visible and focused, drawSize unchanged.